Saving a large import takes far longer than it should. The search index is rebuilt for every changed message inside the same transaction, just before the commit. An import that brings thousands of messages therefore pays for all of that indexing before its save finishes. Indexing should move out of the save and happen later, in small steps, while the store is idle. Searches must still return exactly what they would return with a complete index, including for messages that have not yet been indexed. Anything left unindexed when the program closes should be picked up on the next run.

Today every change to a message's text or to its addresses fires a temporary trigger. The trigger adds the message id to one of two temporary tables, index_text_pending or index_people_pending. flushScript() then deletes and reinserts the FTS5 rows for those ids, one statement per index, in row id order. It empties the pending tables and runs from indexChanges(), which commitTransaction() calls before every COMMIT. That gives one segment per commit, but the full cost of indexing falls inside the save. Because the pending tables are temporary, nothing that is marked can outlive the transaction. The index is therefore always exactly current, and query() can trust it completely.

To let the save return quickly, the marks have to live in the main database, so they survive a commit, a restart or a crash. I'll use a single table, index_pending, created by a new pendingScript(), instead of one table per index. Reindexing both entries of a message costs little compared with keeping two lists in step. A single table also means the message triggers and the address triggers all call one markPending(). That helper inserts with WHERE id IS NOT NULL, so an address row that belongs to no message marks nothing. The triggers stay in the temporary schema for the reason the header gives: qp_fold may be missing on another connection. Since the triggers only write a plain table, though, the marks themselves are valid on any connection.

Indexing then becomes indexScript(messages). It copies the lowest pending ids, up to a LIMIT, into a temporary index_step table. It runs the delete and insert for each index against that table, then removes those ids from index_pending. Working from a step table keeps the FTS5 insert at one statement per index in row id order, which keeps segment writes low. The limit is put into the SQL text rather than bound, because the step is read by several statements. It is our own integer, so I'm comfortable interpolating it. Context::indexChanges(int) has to run its own BEGIN IMMEDIATE…COMMIT. It should refuse to run while a unit's transaction is open, and roll back if any statement fails. It returns the number of ids still pending, or -1 on error, so that whatever calls it on idle can tell when to stop. commitTransaction() no longer indexes anything. truncateLog() must finish all pending work before merging, because stale entries would otherwise keep old text on disk.

The subtle part is searching while ids are still pending. A pending message may have no index entry, or an entry that is out of date. For the indexed path I'll take the FTS matches, joined with UNION, EXCEPT the pending ids. To that I'll add, with OR, a scan that runs only over the pending messages, using the same folded instr clauses as the short-needle scan. Turning scan() into scanClauses() lets both paths share those clauses. Deleted messages are still pending but no longer exist, and the join on message drops them. The scan binds its needle after the match binds, so its placeholder order has to stay last.

The alternative of running indexing inside the save with a smaller batch would still block the import, so I'm rejecting it. Keeping the pending list temporary would lose the marks when the program exits, and the index would quietly stay stale.

Tests should check that searches are correct with marks still pending and again after indexChanges() drains them. After the drain, message_text and message_people should each hold one row per message. A filled store should start with every message pending and drain to zero when idle. A save of several steps' worth of messages, followed by a reopen, should leave work pending that then gets caught up.